Several controls in the main window do nothing yet. The batch-select button should enter a whole group of chosen athletes into one event, category and weight class at once, instead of one at a time. "비밀번호 변경" should open the password change, and "도움말" should open help. The member list under an entry is read-only, so members cannot be added, edited, deleted or picked from earlier athletes. Directors registering many athletes need all of this. A batch that fails partway must keep the entries already made. Typed members must not be lost when the user moves to another entry.

The main window handles single entries today through the add, edit and delete slots, SaveEditedEntry and readEntryList, plus a focus slot and Timer1. Nothing is connected to the batch-select, password or help buttons. The member grid is defined with plain GridColumn fields, so it only displays. I need slots for each button and a public SaveBatch that takes the dialog's choice and its athletes. I forward-declare BatchAthlete and EntryChoice so the header does not pull in the dialog. The password change opens modal. Help creates a new window on every press, not modal and owned by this window, so several can stay open.

SaveBatch gives each athlete its own key, made from the stamp plus the athlete's position. All of them share one running number. Each reads the category's fee again and gets no discount. When an insert fails, the batch stops there. I do not roll back, because the entries before it are real and a retry would only duplicate them. Afterwards the list is read again with its last row focused. Batches longer than a threshold get a progress window. I add m_batchRunning so other work, probably the timer or focus handling, can stand aside while a batch runs.

The member grid becomes an editing grid. Its post and delete go through saveMember and deleteMember, and returning false keeps the row. Delete asks for confirmation first. The hard case is a member typed but not yet posted when the focused entry changes. By the time the focus signal fires, the entry grid already names the new entry, so I cannot read the old one from it. I keep the entry the list was opened for in a small struct holding its ID, event, category and GUID. I also keep the target entry in an optional while the save runs, so saveMemberBeforeLeaving can post against the right entry before the list turns. What happens when that save fails still needs deciding, probably keeping the user on the old entry.

Tests should pin down several things. A batch whose third insert fails keeps exactly the first two. Keys within a batch are distinct and the running number is shared. The fee is read again and no discount applies. The list ends focused on the last row. A typed member is saved to its own entry, not the one being moved to. A cancelled delete keeps the row.